When text is tracked, a scan loop that replaces the same bytes one occurrence after another logs a full new edit, with its own undo bytes, at every step. That makes the log grow with each hit. Repeated identical replacements further along the text should fold into the previous edit as extra hits, so long scan-and-replace passes stay cheap. The tracking test should exercise this pattern.

Right now, when tracking is on, Replace checks Loggable with len undo bytes and no join. If that passes, it pushes a new Edit and appends the replaced bytes to undo_. A loop that turns every "a" into "Z" therefore stores one Edit and one undo byte per match. But the Edit already records hits and Loggable already takes a gap, so the log can describe "the same replacement again, this far on". Replace just never uses that. I'll add a check, JoinsLastEdit. It requires the same len, the same new_len, pos at or past log_end_, and current bytes equal to the last edit's undo bytes. When it holds, I push the gap pos − log_end_, bump hits, and move log_end_. No new undo bytes are needed, so Loggable gets 0 and join=true. I don't compare the replacement text itself; I'd better confirm the recorded hit replays the right new bytes.

For the test, forward-only random edits rarely repeat bytes, so they won't hit this path. I'll give one kind of step a scan edit: find the next 'a' from the forward position and replace it with "Z", or sometimes with "a" itself. The "a" case covers a replacement that leaves the byte unchanged. I'll also raise the step count from 12 to 30 so that runs of hits build up.